When recovering a lost HFS+ volume, only catalog records are gathered. The compression attributes in attributes B-tree leaves are dropped, so recovered compressed files can't be rebuilt. Keep those attributes through the lost-volume workflow, handling reset, claimed sectors and journal ranges the same way as catalog records.

Today the lost-volume object keeps journal infos, journals and catalog leaf records. Reset clears all three and resets the content placement. In Place, records whose sector has been claimed are dropped first. Then, once a journal is found, each record is marked inJournal if its sector falls in [first, last). Records before the start sector are dropped after that. Attributes leaves have no place to go, so the compression information that compressed files need is lost. I'll add a member holding the lost attributes. The header gets a KeepAttributeLeaf pass-through and an accessor.

The new state has to follow the same lifecycle as records_. Otherwise stale or claimed data leaks across volumes or into the journal. So Reset clears it, Place tells it to forget claimed sectors, and it gets the same half-open journal range so copies inside the journal can be told apart. I keep that bookkeeping inside the attributes type rather than merging attributes into records_, because the two hold different data. The records are probably also pruned below startSector, and I still need to decide whether attributes need that pruning too. Tests should check that Reset empties the attributes and that claimed sectors are forgotten. They should also check journal-range marking at both bounds.